The executor and parameter code each carry hand-rolled, single-purpose RAII helpers for cleanup: one guard class for the spinning flag and another for temporarily clearing a flag. Cleanup elsewhere is done by hand and can be skipped on early exits. We want one uniform scope-exit idiom across the code, so cleanup is obvious at the call site and no bespoke helper classes need maintaining.

Right now the executor header declares a protected, exported nested class `SpinningGuard`. Its constructor exchanges the atomic `spinning` flag and throws `std::runtime_error` with a caller-supplied message if it was already set. Its destructor stores false. `spin_until_future_complete()` in the header uses it, and so do `spin_some()`, `spin_once()` and the single-threaded `spin()`. The parameters code has a similar private `FlagClear`. Both are small bespoke RAII wrappers around a pattern that rcpputils already provides as `RCPPUTILS_SCOPE_EXIT`. I'll drop `SpinningGuard` and inline the check at each call site: `spinning.exchange(true)` throws on true, then a scope-exit that stores false. I could keep the guard and reimplement it on top of the macro, but that saves nothing, and the inline form keeps each error message next to its function.

There is one ordering detail. The throw has to happen before the scope exit is registered. Otherwise a failed second call would reset the flag while the first spin is still running. Each site needs `rcpputils/scope_exit.hpp` included. The single-threaded executor file also needs `<stdexcept>`. Because `SpinningGuard` was protected and exported, derived executors elsewhere might use it, and that needs a check. A test should confirm that a nested spin call throws and leaves `spinning` true for the outer call. It should also confirm that a spin exited by exception or cancel leaves `spinning` false.